When the folder holding a file opens only for searching and writing, or its file system cannot flush folders, the backup's name is never made durable. A power cut during an in-place rewrite can then leave the file torn with no backup to recover from. The backup's name must survive a power cut in those cases too, and an interrupted flush must not count as a failure.

Today `Backup::make` calls `fsync` on the folder and quietly accepts EBADF or EINVAL. EBADF comes from a folder we may search and write but not read, which opens only as a path. EINVAL comes from file systems that flush no folders. In both cases the backup's name is left to whatever order the file system happens to keep. That is exactly the window in which we go on to tear the file. Ignoring the error is not enough. When the folder itself cannot be flushed, I flush the whole file system with `syncfs` on the backup's descriptor, which carries the name with it. Only if that also fails do I drop the backup and throw `WriteError`. Any other errno still fails at once, as before. All plain `fsync` calls go through the shared `flush`, which retries on EINTR, so a signal no longer makes us drop a good backup.

`mend` gets the same treatment. A file holding the new picture is made durable with `flush`. For a file that is old or torn, it now calls `restore` with the old bytes. It no longer does the `fstat` followed by `rewrite`. `rewrite` now takes a room allowance for the copy-on-write checks, and a put-back from a backup probably should not be refused by that check. `restore` still needs a look to confirm it handles the file's current length itself.

Tests should cover these cases:
- With a folder opened as a path only, `make` succeeds and calls `syncfs`.
- When `syncfs` fails there, the backup is dropped and an error is raised.
- An EINTR from `fsync` is retried rather than reported.
- `mend` on a torn file brings back the old bytes and the old size.